The billing popup decodes the notice query a second time. quorixhttp already writes the query decoded, and the popup then decodes '+' and %XX sequences again. A value with a literal '+' or '%', such as "c++ notes" or "50%20off", comes out changed in the desktop notification. Each "name=value" piece should still show as a "name: value" line, but with the text exactly as quorixhttp wrote it. Notices should show what was actually sent.

Right now queryLines splits the text on '&', drops empty pieces, and splits each piece at the first '='. Each part then goes through formDecoded, which turns '+' into a blank and a '%' followed by two hex digits into that byte. That is correct for raw URL form, but quorixhttp has already decoded the query before writing it. So a value holding '+' or "%20" loses those characters. I'll drop formDecoded and hexValue and use the pieces as they are. I'll keep the splitting rules: a piece with no '=' is its own line, a leading '=' gives just the value, and "k=a=b" splits only at the first '='. I won't decode just "safe" escapes, because any decoding corrupts some literal value.

One consequence is that a decoded '&' inside a value now splits the line. That is ambiguous, and there's nothing left to encode it with. The header comment for noticeBody has to say the parts are taken as quorixhttp wrote them. The tests need updating too. Inputs that used escapes to produce control characters, invalid UTF-8 or markup now need raw bytes, because the later sanitising and U+FFFD replacement still apply. A test should check that "c++ notes%20v2.pdf" and "50%" pass through unchanged. The markup test should use plain non-query text, because a literal '&' in a query would now be split.